Making a parts list should not put anything under the report's name before there is a report to put there. Today an empty file appears as soon as the job starts, and it is only cleaned up on the failure paths that remember to do so. If a run is cut short, a stray empty report can be left behind. An unwritable folder should still be reported up front. Also, if the dialog's options (power symbols, CSV mode) cannot be saved, the job carries on silently. It should say so and not run.

Right now `RunPartsListJob` calls `PrepareOutputFile`, which creates the report exclusively when it is missing. It returns Created, Existing or Stop. The job keeps that value so it can delete the file again when `BuildPartsList` fails or when `SplitWork`/`HandOver` fail. The empty placeholder is the real problem. It exists only to prove the name can be written, and every exit path has to undo it. Any path that does not undo it, or a run that never reaches one, leaves an empty report behind. The same pattern sits in the Telesis job, the native job and `EndWithoutNetlist`, so the fix belongs in the shared step and not in this file alone.

I'll make `PrepareOutputFile` a plain yes/no. If the name exists, it asks the overwrite question as before, with no write check, just as the old AlreadyThere case had none. Otherwise it opens a `CWholeFileWrite` on the path. That is a temporary beside the name and goes away with the object, so it tests that the folder takes a file without leaving one under the report's name. A failure still shows `kOpenFailed` and stops. With that, the Created bookkeeping and the removals after a failed build or split disappear, because there is nothing of ours to remove. The parameter leaves `EndWithoutNetlist` and the other jobs too.

The two `WriteSettingInt` calls go into one shared helper that reports `kWriteFailed` with the settings path. I call it right after the output check and before the history lists are touched. A failed save then ends as Failed without changing the input and output lists and without building. I'm also making the `SplitWork` comment precise about order: the parts file goes in place first, then the nets file. On failure I promise only that the earlier parts file stays as it was. The nets file is removed on exit by `CRemoveOnExit` anyway.

Tests should pin these down:
- When no report existed and the build or the split fails, no file is left at the report's name.
- An existing report is untouched when the user answers No.
- An unwritable folder gives the open-failed message and Stopped.
- A failing settings write gives the write-failed message and Failed, and never calls the builder.